The benchmark and the X11 integration test each carry their own private copy of the helper that builds a fixed-length, length-prefixed record for program-folder files. Two hand-written copies of one file format can drift apart. They should share one definition of the record layout.

Today `record` in this file allocates `length` zero bytes and writes the text's size as a little-endian 16-bit prefix in bytes 0 and 1. It then copies the text starting at offset 2. The X11 test has an identical copy. I am adding `tests/support/ProgramFolder.h`, which provides `rt::test::recordFile` taking a list of strings and a length. I could delete `record` here outright and rewrite every call site. Instead I keep the local name as a one-line wrapper that passes `{text}`, so the existing callers in this file stay untouched and the change stays small.

The shared helper has to produce exactly the bytes the old code did for a single string. That covers the low and high size bytes, the zero padding up to `length`, and the text at offset 2. Another file adds `<vector>`, probably for the list-taking signature. A test should pin the single-string output byte for byte against the old layout, including zero padding. It should also check the case where the text is empty.